Add coverage for a program that writes a large curves file when the disk fills partway through it. Large files probably go out in bigger pieces than small ones, so the existing full-disk tests may never hit a mid-write failure. Whatever offset the disk fills at, the run should exit with status 1 and report the TWOPHMAP.out WRITE error exactly once. The curves file should hold exactly the accepted bytes, and no plot should be produced.

The `run` helper in this test file always feeds `kDefaults` as program input. It passes `sizeof kDefaults - 1` as the length, so every scenario sees the same small input. Nothing exercises a dense input that produces hundreds of kilobytes of curves output. If large output is written in larger chunks, a disk limit that falls inside one of those chunks could lose bytes, write too many, or report the error more than once. The existing fault tests would not catch any of that. I'll give `run` a `const std::string& input` parameter that defaults to `kDefaults`. Existing callers stay unchanged, and input length comes from `input.size()` rather than from `sizeof`.

The new test first runs the dense input "0,0\n5,1000\n6,1000\n0,0\n" with unlimited room. It asserts status 0 and more than 300000 bytes of curves, which proves the output really is large. It then repeats the run with `file_room` set to 33000, 40000, 100000 and 250001. Those offsets are spread across the file, and the odd one is unlikely to sit on a chunk boundary. Each case must give status 1 and exactly one "run-time error F6004: WRITE(TWOPHMAP.out)" in stderr. The curves must equal the prefix of the full output up to `room`, and the plot must be empty. I use `SCOPED_TRACE` so a failure names the room value. The write path itself may still need a look, to confirm that a short write keeps the partial bytes.